The simulated card keeps perfect time, so nothing can test how acquisition and emission behave when the card's crystal runs a little fast or slow. The test hooks also seem to hold only one scheduled stall, which limits runs that need several pauses. I want a test hook that sets the crystal error in parts per million. It should accept values up to a thousand either way and reject anything beyond that, or NaN, leaving the card untouched. Several stalls should be schedulable in any order, and each should skip time exactly once. This is needed so the runs can show drift and gaps in their reports.

The simulated card paces at whatever rate is set, measured in its own ticks, with `SimulatedCard::TicksPerSecond` ticks to a second. Each port read advances time by the bus ticks, which default to 4, so three status reads bring `NowTicks` to 12. `ScheduleStall` adds a one-off jump in time. The present test schedules a single stall at tick 10 lasting 1000. The next read after that point moves time to 12 + 1000 + 4, and later reads go back to plain 4-tick steps. Nothing lets the pacing clock deviate from nominal, and the tests only ever use one stall. I expect the stall is stored as a single slot, but I still need to check that.

The signal tests elsewhere now expect each operation report to carry a measured clock error and a list of pacing gaps. For those tests to mean anything, the card has to be able to run its crystal off-nominal. So I'm adding a `SetCrystalErrorPpm` hook. It scales the pacing so that a crystal N millionths fast gives N millionths more edges per second of card ticks, and a slow one gives fewer. At 50000 Hz, +1000 ppm should give 50050 edges in a second, −1000 should give 49950, and +100 should give 50005. Zero must still give exactly 50000. The test counts the rising edges that fall within one `TicksPerSecond` of the first edge, and it collects a little past a second so the window is full. It allows a tolerance of one edge because a period boundary can land on either side of the window.

For validation, I accept a magnitude of 1000 inclusive, since the signal tests use ±1000 itself. I reject −1000.5 and 1001. NaN needs its own check, because a range test built only from comparisons lets NaN through. A rejected call must throw `std::invalid_argument` and change nothing. The existing refusal test already checks afterwards that the pacing status bit is still high and `NowTicks` is still the default bus ticks, and the new cases sit inside that test.

Stalls have to become a collection that is ordered by time, not by the order they are scheduled in. The test now schedules a stall at 2000 lasting 300 before the one at 10 lasting 1000. The first stall must still fire at 12 as before. After reading until `NowTicks` reaches 2000, one more read must land at 2000 + 300 + 4. That pins down three things: each stall fires once, a later stall is not lost or overwritten by an earlier one, and a stall takes effect on the first access once its time has been reached. I'll rename the test to say the stalls are plural and each skips time once.

This test file also needs `<algorithm>` for `count_if`, `<cmath>` for `nan`, and `<string>` for the suite's name generator. The new suite is parameterised by name, ppm and the number of edges expected in a second. Other test files pick up a printer for pacing gaps so that comparisons of gap lists read well when they fail. The card's internals for scaling the pacing period still need a careful look. Rounding has to stay unbiased over a full second, or the +100 ppm case could drift past its one-edge tolerance.